Tools pick their commands by comparing raw notification name strings, and each tool publishes the history count to shared state on its own, which keeps drifting. New tools (markup, scan) need to slot into the same command contract. Tools should receive typed commands with the notification attached. The published count should come from one place.

Today FrameViewController derives from ToolViewController and receives handleToolCommand(const QString&). It compares the name against ToolNotification::applyDeviceFrame and passes anything else to the base class. After drawing a mock-up, showMockUp calls stateManager().setImagesCount(1) directly. Crop and filter also set the count themselves, from historyCount(). That scatters ownership of the published count. It also means a typo in a name string fails silently. I'm moving the frame tool onto the renamed ToolController base. I'll match on the ToolCommand enum and forward the notification to the base. That way the base, or a subclass, can read the payload when it needs to.

For the count, the frame tool is special: the mock-up sits one step over the picture whatever the history holds. So I'll have it call history().presentCount(1) and leave a comment saying so. I won't derive the count from the history here. The header and the other tool overrides have to change in the same way. The contract test should pin down that the frame column accepts exactly "Save", "ApplyDeviceFrame" and "Erase". It should also check that each command's name maps to the command and back to the same name.